The contiguous-lag kernel and the gathered-lag kernel each carry their own copy of the same accumulation loop: the per-origin differences, the powers up to the fourth, the masked updates of the five running sums, and the final copy into the output records. They differ only in how the end entries for each lane are fetched. Any change to the arithmetic or its order has to be made twice and kept bit-identical by hand. I want one shared accumulation path for both kernels, with results that stay exactly as they are today at every instruction-set width.

Today `block_sums_body` handles lags [lag0, lag0 + kBlock). For every valid origin a with a + lag0 < length, it loads kLanes consecutive end entries per vector from x, y and valid at a + lag0 + v * kLanes using memcpy. `gathered_sums_body` runs the same loop bounded by lags[0]. It builds each vector lane by lane from an arbitrary ascending lag list and clamps the index with std::min to length, so a lane past the range reads the first padding entry, which is invalid. After the fetch, both compute dx, dy, their squares, cubes and fourth powers, then update s2, n, s1, s3 and s4 through `select` in the same order, and unpack the lanes into the LagMoments records. Only the fetch differs.

Keeping two copies is risky because the comment promises the same bits at every vector width. That promise rests on the exact grouping of additions, for example (dx2 + dy2) + s2[v] rather than (s2[v] + dx2) + dy2. If one copy is reordered and the other is not, the blocked and gathered paths can drift apart without anyone noticing.

My plan is to move the loop, the accumulators and the write-out into one template, `lane_sums`, that takes a callable `load(a, v, xb, yb, ok)` along with the first lag bounding the origin loop. Each body then becomes a small lambda plus a single call. I considered a runtime flag or a function pointer for the fetch, but either would leave an indirect call or a branch inside the hot inner loop. A template parameter on an always_inline function lets the lambda inline fully, so each per-ISA wrapper still compiles down to straight vector code. I also considered passing the lag array to both paths and synthesising consecutive lags for the blocked case. I rejected that because it would turn the blocked kernel's contiguous memcpy loads into per-lane gathers and lose its speed.

On edge cases, the loop bound has to stay first_lag, meaning lag0 for the blocked path and lags[0] for the gathered one, so the origin range does not change. The blocked lambda has to capture lag0 and compute b exactly as before. The gathered lambda keeps the std::min clamp to length. The lambdas capture by reference, which is fine because they never outlive the call. The `valid[a] == 0` skip, the `one` vector and the select ordering all move into the shared body untouched. I also need to check that the template still inlines into each target-attributed wrapper. A lambda defined inside an always_inline function that is itself inlined into a function with a target attribute should pick up that target, but I should confirm that the compiler does not reject the call because of a target mismatch.

Beyond this file, nothing outside it should need changing. The function-pointer types such as GatheredSums and the per-ISA wrappers keep their signatures. I should still check that the wrappers call these bodies in the way I expect.

For tests, the key property is bit-for-bit equality. Blocked and gathered results over the same consecutive lags must match exactly, and each must match its own output from before the refactor, at every dispatched instruction-set width. The cases to cover are lags near length, where lanes run into the padding; invalid origins and endpoints in the middle of the series; and a gathered lag list with gaps, which checks that pairs counts and sums per lane are unchanged.